Pasting a line or two into the main window can be refused for lack of memory when typing the same lines would go through. Today every paste asks for the full reserve of a long run, which is at least 128 MiB or a sixteenth of what the program holds. With only a few tens of MiB left, a tiny paste stops short of memory even though one more entry fits easily. A paste should keep back only about what its remaining lines will take, never less than a single entry needs and never more than a long run does.

Right now memoryReserve takes a MemoryNeed that is either OneMore or LongRun. OneMore keeps the larger of 32 MiB and held/64, and LongRun keeps the larger of 128 MiB and held/16. In Window1State::importLines, every kLinesPerMemoryCheck lines (512) the paste checks hasRoom with MemoryNeed::LongRun and the entry cost of a full 512 lines. Because that reserve doesn't depend on how much of the paste is left, a two-line paste is judged as if it were enormous. With 40 MiB free it's refused, yet typing those lines one at a time, which keeps only the OneMore reserve, would work.

I want the reserve to grow with what's left to do. I'll turn MemoryNeed into a small value with a kind and a `rest` count of bytes still to come, plus a MemoryNeed::run(rest) maker. A run then reserves oneMore plus whichever is smaller, rest or (longRun − oneMore). That puts it between the OneMore and LongRun reserves and makes it grow smoothly in between. Since longRun is always at least oneMore, the subtraction can't underflow. LongRun can stay as the case where rest is big enough to reach the cap. I could instead have had importLines pick OneMore for short pastes and LongRun otherwise, but that gives a sudden jump at some line count, while an explicit rest lets the reserve track the paste.

The paste needs some figure for each line. I'll add kBytesPerPastedLine at 4096, which is more than half again the largest per-entry heap I'd expect. At each check the need is run(kBytesPerPastedLine × (left − 1)), where left = count − at. The cost is entryCost(min(left, kLinesPerMemoryCheck)), so a short tail doesn't pay for 512 lines either. Because left is at least 1 inside the loop, left − 1 can't wrap around. Every caller that compares need against MemoryNeed::OneMore or LongRun directly will probably have to move to need.kind, and I still need to check them all.

The tests should fix the boundaries. At 40 MiB left, a run of one and a run with 4 MiB to come fit, but 10 MiB to come doesn't (32 + 10 is more than 40). At 124 MiB left, 90 MiB to come fits and a gigabyte to come doesn't, while 129 MiB left is enough. They should also cover the held/64 and held/16 scaling at 4 GiB held, where the reserves are 64 and 256 MiB, and check for every case that a run's reserve sits between OneMore and LongRun.